In the settings windows, a control character that is pasted or typed into an edit, such as a carriage return, is accepted at first. It is refused only when OK is pressed, and a group switch can drop such an edit without a word. Every edit, the dial-number edits included, should refuse control characters as they arrive and keep its text. A line break must never reach the device's command line.

At the moment DeviceTextLimit only counts CP932 bytes against maxBytes_. It is attached only where a step has a positive limit. Plain limited edits and DialEdit have no validator, so a pasted "office\rrouter nat disable" sits in the edit until the page check refuses it with the item's message. Control characters are a concern for every edit, not only limited ones, and a validator refuses a paste or typed change as a whole, so the edit keeps its text. For that reason I am turning DeviceTextLimit into the general validator rather than adding a second class. Its validate first rejects anything under U+0020 or equal to U+007F, and it treats maxBytes 0 as meaning no byte limit. The check is exposed as the static HasControlCharacter, and the header comment needs rewriting to describe both rules.

Then MakeEdit, LimitedEdit and DialEdit all install DeviceTextLimit(0 or limit). The router-name test should now expect the edit to keep its earlier text and no message to be shown. A new test should cover pasting and inserting "\n", "\r", tab, DEL and ESC into each edit kind, each refused, and then check that an ordinary paste still appends.